Building a window's shape from a skin image has to stay cheap and exact for very wide windows: captions thousands of pixels wide and strips as wide as a screen. The code that turns an image into the region of its non-key pixels should handle such rows quickly without dropping or adding pixels at any column. That includes both opaque images and images with an alpha channel.

Today the region of non-key pixels is probably built run by run, one pixel at a time, which gets costly once SkinFrame::WindowRegion has to read bands for windows 4000 wide. I want the scan to test pixels a word at a time: 64 of them per step, with a mask of key and non-key pixels, and runs recovered from the mask bits. Doing it this way keeps the output a plain QRegion, the same as CreateRegion gives now. It also lets WindowRegion feed it a few rows at a time.

The risky parts are the places where a word-based scan differs from a per-pixel one. A run can cross a 64-pixel edge. A key pixel can sit right at column 0 or 63 of a word or at the row's end, or at 62 and 1. The last word of a row can be partial, as with widths 1, 63, 65, 130 and 200. A row can be entirely key, so it adds nothing, or contain no key pixel, so it adds one full run. Images with alpha must compare colour only, so a premultiplied ARGB image has to give the same region as RGB32. The test should compare against a region built pixel by pixel, for each width and both formats, and should be exact, with an empty XOR.